The general-editor test image has no general whose portrait strips sit in bank 2 (strips 0x30-0x35). Because of that, nothing checks how portrait import behaves for such a general on each edition. On the extended edition the import should be accepted. On the plain edition it should be refused with the "非独立武将头像，不能替换" message. The fixture needs a general of that kind so both outcomes can be tested.

The fixture's hero_info namespace names the generals in the image by what each one exercises: a plain general with its own portrait 0x10-0x15, one sharing portrait strips, odd placeholder values, one and two battle models, name encodings, and the battle-font overlap. It also keeps the first-record pointer at 0xA100. None of these has its portrait in bank 2. The comment I'm writing for the new one says strips 0x30-0x35 lie past the plain store's 36. So on the plain edition such a portrait probably counts as not independent and can't be replaced, while the extended edition can write it. I'm adding bank2_general as index 8, next in line after overlap_general at 7, so I don't renumber the existing generals the tests depend on.

The image builder still has to give general 8 a record whose bank for strip 5 (bank_ids[5]) is 2, with strips 0x30-0x35. I also need to check that the comment about records filling the bank exactly with 0xA100 still holds with a ninth general, or adjust the layout. The dialog test should pin down that the bank combo reads 2. On vexal, a 48×48 picture has to import. On the plain edition the import has to refuse with that message and leave portrait_imported false. Widening the column alignment of the existing constants changes only their formatting.